The search dialog can close with OK even though nothing was copied from the query box. The caller then receives an empty query. This can happen with double-byte text, where the reported length can differ from what is actually copied. A field with nothing copied should count as empty and close the dialog as cancelled.

In OnOk, the code already ends the dialog with IDCANCEL on one early branch. Otherwise it sizes a buffer from the reported length plus one, copies the text with GetWindowTextA, and resizes to whatever count the copy returns. With double-byte text the length can count more than there is. Trimming to the returned count handles that. But if that count is zero, the empty string is still moved into choice.query and the dialog returns IDOK. I want the check to run on what was actually copied, not on the reported length. So after the resize I end with IDCANCEL when the query is empty, the same as the early branch. I also swap the includes to string and utility, since the function uses std::string and std::move.

A test could check that pressing OK with a blank query box gives IDCANCEL and leaves choice.query untouched. Separately, the existing focus test reads the focus once, while the dialog may still be activating. It should poll briefly until the focus lands in the query box (control 1000) and give a clearer failure message.